The hook table lists SpringBoard's `quietHoursTimeChanged` addition at the very end, after the SBRootFolderView icon rows, apart from the other SpringBoard entries. It should sit with the SpringBoard rows so readers can see in one place everything installed on SpringBoard.

QuellineHookTable is one exported array of rows, each naming a class and selector. The SpringBoard rows, starting with the `applicationDidFinishLaunching:` replacement, come first. But the `added<&quietHoursTimeChanged>` row for SpringBoard, with its extra `true` argument, is the last entry, after the SBRootFolderView `muteHideIcons`, `muteUnhideIcons` and `checkTimer` additions. Someone scanning for SpringBoard hooks misses it, and the quiet-hours prefs work makes that entry more likely to be looked for. I'll move the row, unchanged, to just after the `applicationDidFinishLaunching:` row, next to the other SpringBoard hook.

The row count stays the same, so QuellineHookTableSize, which is set from the table, should not move. What I still need to check is whether anything depends on row order. Examples would be code that installs rows in sequence and expects additions after replacements, or code that refers to entries by index. I would rather check that than assume the order is free. A test should confirm the table still holds exactly one SpringBoard `quietHoursTimeChanged` row with the same flag, and that the size matches the array.